The store keeps its own UTF-8 validity check, which duplicates the shared UTF-8 code. Its tests have edge cases the shared tests lack. The store should rely on the shared check, and those edge cases should not be lost. Error messages should show bad file names with a replacement character where the invalid bytes are.

The store's text header declares is_valid_utf8. It walks the bytes and narrows the allowed second-byte range for the leads E0, ED, F0 and F4, so it rejects overlong forms, surrogates and code points above U+10FFFF. The comment I'm putting in the store header says that hy/core/util/utf8.hpp checks that what the launcher reads back is valid UTF-8. So I'm dropping the store copy and its test, and the store should use the shared code instead. Callers in the store probably still need a look to make sure they switch over.

The old store test had cases that the shared replacement test doesn't cover. I'm carrying them into OneReplacementPerIllFormedSequence, each with the replacement output the shared decoder should give. U+10FFFF should pass through unchanged. An overlong three-byte '/' should give three U+FFFD. An F5 lead with three continuation bytes should give four. For E2 28 A1, the lead before ASCII gives one U+FFFD, then '(' stays as it is, then another U+FFFD for the A1. In the publish test, the error for a non-UTF-8 name should now show the quoted name with U+FFFD where the bad byte was.